Each stage of transcript handling trims the request's text, session id and control request again on its own. The queue path, the immediate path, control requests and the phase runners can end up trimming slightly differently. The request's values should be trimmed once and then used the same way all the way through execution.

Right now pipeline::Execute receives only the raw VoiceTranscriptParams, and each caller and stage cleans values on its own. tryImmediateAfterClassify builds its session key with text::TrimSpace on contextSessionId and classifies params.text, which is untrimmed. tryAcceptTranscriptNow trims control, and runControlRequestLocked trims text itself. The phase runners take a separate text string_view. Because nothing records which values were already trimmed, the classifier, the exit-phrase check and session lookup can each see a different form of the same input. I would rather not trim in place inside params: TurnFor keeps a reference to the params, and a test expects t.Params to be that exact object.

So Execute gains a const turn::Trimmed& next to the params as sent, and the header comment points to turn::TrimRequest as its source. Every caller then has to change. Queued jobs would pass a job->trimmed, probably filled in when AcceptTranscript takes the request. The immediate path uses trimmed.SessionKey and trimmed.Text. The control path calls TrimRequest. The phase runners and TurnFor take the Trimmed as well. Tests should cover input with surrounding whitespace, for example "  rename it \n". They should confirm that classification and exit phrases see the trimmed text while Params still refers to the original request.